The graph record code still refers to the graph class as Cls9 and to the axis system as Cls3, and it includes the axis system through a header named after Cls3. The writer's helper for whole numbers is called Long_, which is easy to confuse with the Long type itself. These opaque names make the save and read paths hard to follow and review. The graph and axis system types are being renamed to descriptive names across the project, and this file has to follow so that it still builds. Behaviour, and the record format on disk, must not change.

This file turns a graph into a text record and reads one back. RecordWriter appends items, each followed by a blank. The SliceBlock and RangeBlock templates take pointers to members of the graph class and write or read one slice's fields. WriteCore, WriteSlicesAndTexture and WriteColorMapAndRest build the record in order. ReadCore, ReadSlices, ReadSlicesAndTexture and ReadColorMapAndRest reverse that, and ReadGraphRecord reads into copies so that a refused record leaves the graph and settings as they were. All of it is written against Cls9, with Cls3::CleanTitle used to clean texts, and the whole-number writer is named Long_.

The need is a rename, not a fix. Elsewhere Cls9 becomes Graph, defined in graphs/graph.h. Cls3 becomes AxisSystem, with its header moving from scene/cls3_axis_system.h to scene/axis_system.h. Related types follow too: Cls2 becomes PointMarker and Cls1 becomes Box. Once those land, this file stops compiling until its include and every type reference are updated. Two Cls9 members are reached here by qualified name, kMaxSlices and the Save member. There are also the slice member pointers used as template arguments, and the Long Cls9::* parameter of ReadSlices. All of these have to switch to Graph.

While the file is open I also rename RecordWriter::Long_ to WriteLong. The trailing underscore reads like a private member or a clash workaround, and a verb form matches what the call does. I leave Double, Flag and Text as they are: they do not collide with a type name the way Long_ does, and renaming them would only widen the change. A type alias from Cls9 to Graph would let this file stay untouched, but it would keep the old name alive. A real rename is cleaner.

Nothing about the record may change, and that is the edge I watch most. The order of items, the cap from WrittenSlices and WrittenColors, the check in SliceCountFits, and ContourLevel being written only when ShowContour is set all stay exactly as they are. So do the error texts: "The graph record holds more than 50 slices." and the colour-count refusal. Text still passes through CleanTitle, now reached as AxisSystem::CleanTitle. It is the same function, so titles are cleaned the same way. The member-pointer template arguments depend only on member names, and apart from the private aux texts, which this file does not touch, those member names keep their spelling.

Beyond the type headers, the graph record test needs the same swap. It uses Cls9 to build graphs and Cls3::CleanTitle for the expected long-title result. Any other code that calls Cls9::Save or ReadGraphRecord, or includes the old header names, probably needs a look too. The header that declares ReadGraphRecord must change its signature to take Graph&. Long_ should have no callers outside this file, since RecordWriter lives in an anonymous namespace.

The existing tests are what should pin this down, and they need only the type renames. The round trip writes every recorded field with distinct values and reads it back field for field. The title cases check that cleaned texts come back as expected and do not shift later fields. Both still passing shows the rename kept writing and reading in step. The check that the long cleaned title holds exactly 100 blanks still confirms CleanTitle behaves the same under its new owner.